The cipher library's tests keep their own temporary-folder class and whole-file reader in their shared helper header. These duplicate what the platform layer's test support probably already offers to every test folder. We want the cipher tests, including the cipher-mode, protection and hash file tests, to use the shared helpers. Then there is only one copy to maintain, and test behaviour stays consistent across the project.

Right now the cipher test helper header defines its own TempDir. It calls mkdtemp on a "cipher_test_XXXXXX" pattern under the system temp path, exposes a public Path string that stays empty on failure, and removes the folder with everything in it on destruction. The header also defines FileBytes, which returns a file's whole content, or empty when the file cannot be read. I plan to drop both definitions and the includes only they need (stdlib.h, filesystem, fstream, sstream). In their place I'll include the platform's test support header and bring in platform::testing::ReadFile and TempDir with using-declarations. I prefer that to keeping thin wrappers, because a wrapper would still be a second copy to keep in step.

The shared TempDir exposes path() as a function, not a Path member, and I probably shouldn't assume it signals failure with an empty string. So the guard in each test becomes ASSERT_TRUE(std::filesystem::is_directory(tmp.path())), which checks directly that the folder exists. Every tmp.Path becomes tmp.path(), and every FileBytes becomes ReadFile. This happens in the cipher-mode streaming test, the protection file tests and the hash CalcFile test. These test files use std::filesystem directly now, so I should check they still get the filesystem header, probably through the shared support header. I also need to confirm that ReadFile matches FileBytes on a missing file. The assertions themselves stay as they are: encode to a separate file, encode in place, decode back, case-distinct names, and the missing-source throw.